Control point data can only be loaded into the document by reading a control point file from disk. Some callers, probably batch or scripting ones, already hold parsed data in memory. They need to apply it to the document exactly as a successful file read does, without having to write a temporary file first.

Today the header offers readBezFile and openControlPointFileForBatch, and both go through readBez with a path. The work after parsing happens in applyBezData inside the implementation file. That work adapts the view to the stored zoom, converts the points, evaluates the curves and refreshes the table. It takes a name, so callers holding a BezFileData have no public way in. I am adding applyControlPointData to this header. It passes the document's current bezFileName into applyBezData, so the stored file name is kept rather than replaced with something made up. Failure is reported through *error in the same way the batch reader reports it. I am not duplicating the steps, so both paths stay identical.

The same approach is appearing elsewhere in parallel. openDataPointsForBatch lifts the post-parse part of the data reader out of the anonymous namespace, and dataPointsText and sectionWorldPoints expose in-memory forms. It is probably one effort to let batch code work without files.

A test should apply data and check that the zoom, the curves and the table match what reading the equivalent file produces. It should also check that bezFileName is unchanged, and that a failure fills *error.